The hostile-server test for a patch description naming a million packages runs in the ordinary test suite, even though it is a long run that belongs with the "soak" tests, which are not part of "./run test". Its assertion is also loose: it accepts any non-zero final message other than "patch done", and it prints that message to standard output. I want this test moved among the soak tests. It should also demand the exact failure a patch with a missing package must report, so that a wrong failure message no longer passes unnoticed and the run leaves no debugging output behind.

Right now the million-package test is declared on HostileServerTest, ahead of the place where the file says "Long runs, labelled soak" and aliases HostileServerSoakTest. Only the one-GiB version file test sits under that alias. The million-package case builds a client at 1.0, a history with one patch to 1.1, and a description listing a million short package lines, then runs Work::GamePatch. It is plainly a long run, yet by fixture name it counts as a regular test, so it slows "./run test". I think the soak label probably gets picked up from the fixture name somewhere in the build or runner setup. That is worth confirming, but the alias exists for that purpose, so moving the test under it is the natural fix. Adding another mechanism would not be.

The simplest rearrangement is to move the alias and its comment up, place the one-GiB test first, and then put the million-package test after it as a TEST_F on HostileServerSoakTest. The fixture body, the bound kMillionPackagesBoundKiB, and the checks on GameInfo.ini and the outside directory stay the same. The comment about the readers holding every package line also stays, because memory is still bounded by the description size limit.

The assertion is the other weak point. Checking EXPECT_NE against 0 and UM_PATCH_DONE only proves the run did not succeed. It would also pass if the run failed while reading the history or for some unrelated reason. The first package named does not exist on the server, so the failure should be UM_PATCH_FAIL_PATCH_FILE. Pinning that exact value checks that the patcher reads the description, stops at the first missing package, and reports that cause. The std::cout line with std::hex was only there for diagnosis. Once the expected value is fixed, a mismatch already shows up in the EXPECT_EQ failure output, so the print can go.

Edge case: if the description reader gave up earlier because of size, the message would differ and the test would now catch it. Because the description stays within its size limit, UM_PATCH_FAIL_PATCH_FILE is the right expectation. After the move I should check that the soak run picks up both tests and that the default run no longer includes the million-package one.